The download test for the "not enough free space" failure accepts any number in the "MB free" part of the message. If the downloader reported the wrong figure, for example the free space of another volume or a value in the wrong unit, the test would still pass. The test should check that the reported figure matches what is actually free on the target disk. It has to allow for other processes writing to the same disk during the run. The shared failure helper should also go back to a single form that compares the whole message exactly.

Right now the data-driven failure test calls `run.downloader.start()` before it branches on the reason. For the free-space case it builds an anchored regular expression. The expression takes the escaped prefix, meaning the native path of `run.dir` and the needed megabytes `(1 << 50) / MiB`, and ends it with `\d+ MB free`. It then uses a second `verifyFailed` overload that takes a `QRegularExpression`. That overload also does the checking for the string form, which wraps its text in an anchored, escaped pattern and calls it. Because the free figure is matched by `\d+`, the test never checks whether the number means anything, so a wrong reading of free space would go unnoticed.

I can't expect an exact value, because the disk is shared and the free space moves while the test runs. Instead I'll bracket it. I read `QStorageInfo(run.dir.path()).bytesAvailable() / MiB` before starting the downloader, so the start has to move into the branch. I read it again after `waitForFailure` returns. I then parse the single failure with a capturing pattern and check three things:
- the path equals the native form of `run.dir.path()`;
- the needed figure equals `(1 << 50) / MiB`;
- the free figure lies between the smaller reading minus a slack and the larger reading plus it.

I'll use 256 MiB as the slack. That is generous enough to absorb rounding differences and ordinary background writes, and still tight enough to catch a wrong volume or unit. The margin is simply a choice; nothing in the code dictates it.

Once the message is validated, I assign it to `reason` and fall through to the common `verifyFailed(run, reason, &server)`. That keeps the remaining checks in one place: no done signal, no package or downloading state at failure, and no further server requests. This assumes `reason` is a modifiable local, which it probably is as a fetched test column. `verifyFailed` calls `waitForFailure` again. After a failure has already arrived, that call should return at once, but it still needs a look. With that, the regex overload has no purpose, so I drop it. The string version then compares `run.failures` to a one-element list, which is stricter than a size check plus a match. I need to check that nothing else in the file calls the regex overload. I also need the `QStorageInfo` include.

A few edge cases. If the disk is nearly full, the lower bound can go negative, which is harmless. If the before and after readings differ a lot, the window widens to cover both, which is the intent. The other reasons keep their exact-string comparison, now with the start in the else branch. On failure, the test should print the actual message so the reported figure can be compared with the readings.